FileReplacement checks each folder on the way to its target when it starts: no link another user planted may be followed. After that check it uses the path again for every later step: clearing leftovers, making the new file, checking it, testing the old target, and renaming over it. If someone exchanges a folder on that way after the check and before the commit or discard, the new file can be made, renamed or removed somewhere other than the folder that was checked. The writes should stay in the folder the walk ended in, whatever happens to the way to it afterwards.

Today `writtenPath` runs `resolveWithoutPlantedLinks` and gets back a plain `fs::path`. It hands the caller's own path back when no link was followed. The constructor then takes `parent_path()` as the folder. It lists that folder with `directory_iterator` to clear abandoned replacements and opens the new file by full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `namesDescriptor` confirms the file with `lstat` on a path. `commit` uses `lstat` and `access` on `target_`, then `shareWithGroupOf` on the folder path, then `std::rename`. `discard` unlinks by path. Each of these calls resolves the whole path again in the kernel, so the check only says what the way looked like at the moment of the walk.

That gap is the cause. The walk already holds an `O_PATH` descriptor of each folder as it goes, but it throws that descriptor away and returns a string. The fix is to keep the descriptor the walk ends on. The walk now returns a `JudgedWay`: a `JudgedFolder` that owns the descriptor and remembers its path, plus the parts of the path still to come. Every later step then works relative to that folder with `openat`, `fstatat`, `faccessat`, `unlinkat` and `renameat`. Walking again at commit would only move the race to a new moment. Opening the parent by path again would repeat the same lookup. The descriptor is the only handle that cannot be redirected.

The constructor has to read the rest of the way. Exactly one remaining part is the file's name, which I keep in `name_`. More than one part means a folder on the way is missing, so I report ENOENT. None means the path names a folder, so I report EISDIR. Both go through `ioError` with `target_`, so the message still names the user's path. `target_` itself only changes when the reached path differs from `fs::absolute(target_).lexically_normal()`. That keeps the rule that a path reached through no link stays as the caller wrote it. The temporary becomes a bare name in `temporary_`, which is now a string in the header.

Clearing leftovers needs a readable directory, and an `O_PATH` descriptor cannot be read. So the new helper `namesIn` opens "." relative to the folder with `O_RDONLY | O_DIRECTORY` and wraps it with `fdopendir`. If that fails it closes the descriptor and returns no names. `removeIfAbandoned` and `namesDescriptor` take the folder and a name and use `AT_SYMLINK_NOFOLLOW`. The public `removeLeftoverReplacements` still takes a path. It opens the folder once and wraps the descriptor in a `JudgedFolder` so it gets closed, and it returns 0 when the open fails.

Other parts must change along with this. `shareWithGroupOf` needs a variant that takes the folder descriptor and calls `fstat` on it, so the group comes from the judged folder and not from whatever the path names later. The header has to include planted_links.h and document the new guarantee. `discard` and `commit` use `folder_.descriptor()` throughout. I should also confirm that a moved-from `JudgedFolder` and the failure paths, where `folder_` stays unset, are harmless in `discard`; the `fd_ < 0` early return probably covers that.

The test should use two users. A's folders sit outside the suite folder, inside a group-shared folder, with A's private folder reached through a link that B keeps beside them. After A's replacement begins and before it commits or is discarded, B exchanges A's folder and his own link. The test should then show four things: the new file lands in the folder the walk judged, now under B's name; A's own link at the file's name is still followed; nothing is left behind in either folder; and A's private files are unchanged.